The Alt+S sort-mode stepping lives in the list-rows code, so editors such as the mood generator and the touch definition editor have to include list code just to cycle a sort setting. Make it a model-level helper the editors can use without depending on the lists layer, with its behaviour unchanged.

Right now NextSortMode is declared in the lists header next to FillListGroup and UpdateListButtons. FrmGenMood and TouchDefEditor include that header only for this one function and call lists::NextSortMode(env_.SortMode). That is a layering problem. The sort mode is a plain value in the model's Env, and stepping it has nothing to do with grids or list buttons. I am moving it into a small model/SortMode.h as model::NextSortMode. The rule stays the same: 0 goes to 1, 1 to 2, 2 to 0, and any other value becomes 1. The editors switch their include and their call, and the declaration leaves the lists header.

In this test file the NextSortMode test calls the function unqualified today. It probably resolves that way because the test sits in the lists namespace. Once the function moves, it needs the model:: prefix and an include of the new header. The existing step table should keep pinning down the behaviour: the full 0, 1, 2 cycle, plus 5 and -1 both landing on 1. Those out-of-range cases are the edge I most want covered after the move.